The code that builds the results list and the bill of materials can only work against the real UPS database object and the real price list. It reads display data, standard models, catalogue codes, accessories and public prices straight from those concrete classes. That means none of it can be exercised with a fake, and every test needs the full databases and a price list on disk. I want product data and public prices to come through abstract interfaces, so this logic can be tested in isolation. Existing behaviour against the real databases must stay the same.

Today the product-data interface covers only what the search and new-UPS path needs: the candidates table, inverter and battery-cabinet kit lists, cabinet structure and internal price, families, power modules, the catalogue schema and the price column. The database class offers much more. It has the results display getters, catalogue public codes, family names, the inverter-cabinet filter, and accessory and service rows. None of these are virtual, so code using them is tied to the database class. Public prices come only from the price list class's GetPublicPrice, which is also non-virtual and has no abstract base.

My plan is to add all of those members to the product-data interface as pure virtuals and mark the database class's existing methods override. The signatures stay unchanged, so callers compile as they are. For prices I'll declare a small price-data interface in the same header, with a virtual destructor and a GetPublicPrice that keeps today's contract: false and a zero price when the list has no entry. The price list class then derives from it. I'm putting the interface next to the product data rather than in the price list header. That way core code doesn't have to include the concrete price-list implementation. The price list header includes the core header instead, and this header needs the currency and string_view includes.

The standard inverter and battery cabinet tables are a different matter. Consumers probably walk them through cursors today, and a cursor can't be faked cleanly. I'll expose them as vectors of plain rows instead. Each row carries only the columns the bill of materials needs: IDs, module, kit and charger quantities, and the use-family-as-title flag. The database reads both tables once, in record order, and caches them. Asking for the inverter list triggers the shared loader. The cache is cleared and marked unread in CloseUpsDatabase, so a reopened database doesn't serve stale rows. If the database isn't open, the loader returns the empty vectors without marking them read, so a later call after opening still loads them. One gap remains: code that moves through or filters inverter cabinets still needs the current row. So I'll expose a read-only accessor for it that returns the database's current InverterCabinets record.

Growing the interface has a cost. Every fake must now implement many more pure virtuals. The battery-cabinet test's fake already carries a long list of stub overrides and a dummy record. Instead of adding more, I'll have it derive from a shared null implementation in the test helpers, where every method returns false, zero, empty or a blank record. Each fake then overrides only what it uses. Any other implementers of the interface will also need a look, since they won't compile until they provide the new members.

Some edge cases need care. The display getters clear the record before filling it and return false when the item is missing, so a failed lookup leaves the record cleared. The catalogue lookup returns false with an empty public code when the catalogue has no entry, and the price lookup returns false with price 0. A null implementation has to follow these same contracts, or tests could pass by accident.

Tests should pin down the following:
- The standard-model vectors come back in record order, with the right field mapping, including the boolean flag.
- They are read once across repeated calls, are empty and retried while the database is closed, and are reloaded after a close and reopen.
- The existing battery-cabinet test still passes on the thinner fake, which shows the null base is enough.
- A result or bill-of-materials computation can run entirely against fakes of both interfaces.